The design file format is changing in a way that version 1 readers cannot handle, so the program must read and report version 2. Files claiming a newer version still need a clear rejection, in English and Chinese, naming the supported version.

Today the design loader accepts files up to version 1. A file declaring version 9 fails in parseCommandLine with "version: 9 is newer than this program reads (1)", and the CLI exits with code 2 and prints the Chinese equivalent. Because the format is changing, the highest readable version has to become 2. Both the English message and the localized message probably take the number from one shared constant, so raising it in one place updates both. Hard-coding 2 into each message string would let them drift apart.

Version 1 files probably still need to load, so whatever reads the new parts should only expect them when the file declares version 2. This test only checks the rejection path: the exact English error, design left equal to Design{}, exit code 2, and the Chinese text, all now naming 2. Separate tests should cover loading version 1 and version 2 files.